Forensic images in container formats (EWF/E01, VMDK, VHD/VHDX, QCOW) or split raw images are read today as if they were plain byte files. Every scan therefore sees the container's headers and compressed chunks instead of the disk inside it. These images should be read as the medium they hold. A container that cannot be opened should fail with the library's own reason, and any damage the container reports should be shown to the user.

Right now FileReadSeek::Open opens the path through platform::Device and nothing else. readRaw, sizeBytes and sectorBytes all go straight to the device, so a container file is scanned byte for byte. The fix is to route reads through an image source. After the device opens, I try to detect and open a container format on it. If detection names a format but opening it fails, I close the device, record EIO with the format's error text, report it, and return false. That gives a damaged E01 a clear reason instead of a raw scan that silently finds garbage.

If an image source opens, I return early and skip the rescue-map lookup. The map describes raw byte offsets, so I don't think it applies to a container's file bytes. readRaw delegates to the image and records its error only on a short read. sizeBytes comes from the image, and sectorBytes becomes the fixed kSectorSize. On every Open I reset image_ and set rawFacts_ to "raw" with the path as its only segment, so reopening a plain file never reports an earlier container's facts. Damage notes go to the reporter, and the CLI prints them too. Tests should cover a raw file, a valid container with its media size and its data, a corrupt container failing with EIO, and reopening after a container.